When a user types a page size into the rows-per-page box and then switches to another application or window, the typed size is applied as though they had confirmed it with Enter or Tab. Focus leaving because another window took over should not commit the value; only a deliberate confirmation should.

In `KvDbGridWidget::teclaEnRegistros`, a FocusOut on the combo commits the typed text through `setPageSizeText` and `pageSizeLeave` for every focus reason except `Qt::PopupFocusReason`, which covers opening the list. A window switch arrives as `Qt::ActiveWindowFocusReason`, so it commits a half-typed size. The user has not finished, and may return to keep editing. I'll add that reason to the exclusion beside the popup one and leave Tab and click-elsewhere as commits. Ignoring every FocusOut and relying on Enter alone would lose the Tab behaviour that the existing test already pins down.

The test belongs in `PageSizeTypedIntoTheBoxIsAppliedOnEnterOrTab`. It types "9", sends a FocusOut with `ActiveWindowFocusReason`, and checks that `PageSize()` stays 7. Then it sets the text back to "7", so the following no-change and emptied-box leaves still leave `ultimaSentencia()` untouched.